When a list item's body is marked to keep whole (break-inside avoid) and it would fit in an empty frame, the list item is still cut through its body. Block boxes already honour this: such a child waits for the next frame rather than being split. List items should behave the same way. The body should wait together with its marker when an empty frame can hold it. It should still be cut where it stands when it is taller than an empty frame, or when no frame slack is known.

Block boxes already respect keep-whole children when frame slack is in scope. A child that fits an empty frame is not cut; it starts the tail, or, when nothing stands above it, the whole box waits. A child taller than an empty frame is cut where it stands. Without a slack scope, every child is cut as before. ListItemFlowable's forced_split probably just delegates to its body's split and ignores break_inside, so a keep-whole body gets cut through even when it would fit on the next page.

The list item has only one flowing child, the body, and the marker belongs to its first line. So there is no "tail" to start: if the body keeps whole and fits an empty frame, the whole item has to wait, and forced_split should return no value. I'd rather reuse whatever check the block box uses, comparing the body's height against the empty-frame height from FrameSlackScope, than write a second version of that rule. Waiting must also keep the marker attached, so the item is never split into a lone marker. The no-slack path has to stay unchanged.

The test builds a splittable TestBox body 600 tall with break_inside Avoid, inside a ListItemFlowable with a "1." marker and a 6pt gap, and forces a split at width 300, height 500. With a slack scope of 300, forced_split should return nothing. With a scope of 50, and with no scope at all, it should still return a split. Here 300 and 50 are the values passed to FrameSlackScope; whether they stand for the empty-frame height, or for the room the empty frame leaves, is defined by that type and still needs a look. The header comment is widened to name list items.